Every binding file repeats the same registration scaffolding. There is a template function per class that creates the Python class itself, a pair of explicit float/double instantiations, and a declaration in a shared registration header. Adding a class or a precision means touching three places. Array input is read by several unrelated helpers, each with its own arguments and its own way of building error text. I want each group of classes registered from a single list. I also want array and buffer input read one uniform way, with the Python-visible classes, behaviour and error messages left unchanged.

Right now this file has register_pose, register_line, register_plane and register_aabb. Each calls layers::make_class, directly or through a helper, and then defines its members, and all four are instantiated explicitly for float and double. The three two-vector classes share a helper, make_two_vector_class, which makes the class, adds the two-vector constructors and the fields, and hands back the class so the caller can add its own methods and the repr. Point arguments arrive through vector_from, which calls read_elements with a lambda that produces element_count_error(3). The quaternion, vector and matrix files follow the same pattern but read input through read_column_shaped, read_square or copy_elements. Each of those files has its own shape-message constant, and quaternion has its own count-error function.

The real problem is duplication. The list of concrete classes lives in the explicit instantiations, in the declarations in registration.hpp, and probably in the module init as well. Input reading has no single rule for shape and count errors. So I plan two shared pieces. The first is a registration entry per group: the group names its classes once, and layers::register_classes makes each class and passes it to a generic callback. The second is a reader, read_components, driven by a small ComponentRules value that carries the shape message and a count-error function. That lets quaternion_count_error become a generic (n, count) function, which still yields "expected 4" for quaternions.

In this file, I turn each register_* into a define or def_methods overload that takes the finished py::class_. One generic define for the two-vector classes does the constructors, the fields, def_methods and def_two_vector_repr, which replaces make_two_vector_class. The Pose overload on py::class_<math::Pose3d<T>> is more specialised than the generic define(py::class_<C>&). Partial ordering should therefore pick it for poses, and the single lambda calling define(cls) can stay generic. The def_methods overloads have to be declared before the generic define. Everything can move into the anonymous namespace, because nothing outside needs these templates any more. I considered keeping make_two_vector_class and only wrapping the calls, but the helper exists to create the class, and creation is exactly what moves out.

There are edge cases around input. vector_from used to check only the element count of a forcecast array. It now goes through kVectorRules, so I need to confirm that an array of the right size but with an odd shape behaves as it did, and that the count message is still the one element_count_error(3) gave. The matrix column setter still reads into a temporary before setColumn, so a failed read leaves the matrix untouched, as its comment says. Geometry classes are registered without buffer_protocol, while vectors, quaternions and matrices still pass it.

Other code has to change too. array_rules.hpp gives way to input_rules.hpp, and registration.hpp is dropped from these files. Wherever Geometry, Vectors, Quaternions and Matrices and their class lists are declared, I still need to check them. The module init probably has to call the group entries instead of the per-class functions. The same conversion applies to the quaternion, vector and matrix files.

Tests should cover several things. Every class in both precisions should still exist under its old Python name. Line, Plane and AABB should construct, expose fields, give the same repr, and accept lists and arrays in distanceTo, signedDistanceTo and project. Pose constructors should still resolve. A wrong-sized quaternion array should give "Quaternion> incompatible array size; expected 4, got N". Vector and matrix-column buffers of the wrong shape should keep their distinct messages. A failed matrix column assignment should leave the matrix unchanged.